ZelmorSrv currently treats any first argument it does not recognise as "run as the service". A typo such as "--debug", "-install", "--help" or "menu" quietly starts the full service, when it should refuse. Nothing stops two copies from running at once on the same machine folder either, so they both poll mail and write the same state.

Wanted: an unknown argument prints the usage (-service, -debug, -menu) to stderr and exits with code 2. The service and console modes allow only one instance per machine folder. A second start says which process already holds that folder and exits with code 1. A second Ctrl+C during shutdown should not print "Stopping …" again.

Today ChooseRunMode checks the first argument for "debug", "menu" and "password". If none of them matches, it returns RunMode::Service, so the empty string, "-", "--debug" and "-menu2" all end up running the real service. I will add a Usage value to RunMode and accept "service" explicitly. A missing argument still means service, as the usage text says. Anything else becomes Usage. RunZelmorSrv then prints the usage and returns 2 before it does anything else, which also means before any log file is written. The existing table test in the run-modes tests changes accordingly. "--debug", "debug", "-menu2", "-" and "" now map to Usage, and "/Service" maps to Service. An end-to-end test should run a few wrong arguments, check for exit code 2 and the usage line, and check that the program log file does not exist.

For a single instance I want a lock held by the kernel, not a pidfile that is only checked for existence. A stale file left behind by a crash must not block the next start. I will write a small platform::InstanceLock. It opens the pidfile with O_CREAT|O_NOFOLLOW|O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB). On success it writes our pid and keeps the descriptor open for the whole life of the process, so the lock goes away when the process dies. When the lock would block, it reads the holder's pid back so the message can name it. Any other errno counts as Failed, and the message carries the error text. The destructor truncates the file so a clean exit leaves no misleading pid behind. A pid that cannot be parsed is reported as "unknown".

In this file, HoldInstanceLock makes sure RunDir exists and builds the path from kPidfileName. It writes the reason both to stderr and through LogError, because a service start has no terminal to print to. It returns false, and the caller returns 1. I take the lock after the Password branch. Changing the password while the service runs is legitimate, since the service reads the hash at each login, so that mode must not be locked out. I take it before ControlSignals and any threads, and it is held by a local that lives for the rest of the run.

The Ctrl+C handler has a separate problem. A wrapper can relay SIGINT as well as the terminal sending it, so "Stopping …" can be printed twice. ConsoleCtrlHandler will return early when control.StopRequested() is already true. I am also moving it below ChooseRunMode and declaring it in the header so tests can call it directly. The test calls it twice while a body thread finishes, and expects exactly one "Stopping" line on stdout.

For the lock, a process test should start the service and check that the pidfile contains its pid followed by a newline. A second start with -debug and with -service should each exit with 1 and name "(process <pid>" in its output. The first instance must still be running afterwards. Once it is stopped with SIGTERM, a fresh -debug start should come up normally.